The sample racers' recent-form numbers (the places in their last 20 runs) can add up to more than 20, so the generated sample data can show an impossible record. Each racer's three counts together should never exceed the 20 runs they describe.

In makeRacer, each of the three recent[] counts is drawn on its own. It comes from the racer's rate plus a normal jitter and is clamped to 0..8. With three slots capped at 8, a strong racer can reach 24 places, which is more than 20 runs allow. The clamp only checks each count by itself, never their sum. That is the whole bug.

The simplest fix keeps the same formula and the same draws but carries a running "left" budget starting at 20. Each slot is bounded by qMin(8, left), and each result is subtracted from the budget. The first slot can use at most 8, so the third slot is the only one that can actually be cut short. The count of Rng calls stays the same, so the seeded values for everything after this loop stay identical. Scaling all three counts down afterwards would change existing outputs more.

A test should generate many racers across seeds and check that recent[0]+recent[1]+recent[2] <= 20, with each count between 0 and 8.